The smart sharpening filter processes each frame on a single thread, which is slow on multi-core machines. Each frame should be split into bands of rows and run on several threads. The result must be exactly what a single thread produces: the same output pixels, and the same values left in the buffers that carry from one frame to the next. We need a way for tests to check that second condition byte for byte, not within a tolerance. That way, any drift between the banded path and the whole-frame path is caught.

The run callback is moving from calling run_frame on the whole frame to a banded runner. That runner takes the record's buffers and a per-instance thread pool, and it uses row-ranged versions of the grid steps: border extension, node gains and gain smoothing. To trust it, tests need to compare a banded run against a one-thread run on the same input. Comparing output pixels alone would miss state in the buffers that a later frame reads. So the shared test helpers, next to Planes and settings_of, need a function that flattens the meaningful buffer contents into one byte vector.

Not every buffer should match. chroma_u and chroma_v are formed again from the source by each band's output, so I leave them out. The frame area of sharp_luma can legitimately differ when no additional stage reads it. Every frame writes both of these before reading them, so leaving them out loses nothing. The margins of sharp_luma do carry values from frame to frame, so I keep them. For rows above and below the frame I take the whole padded row. For rows inside the frame I take the first radius values and everything from radius plus w to padded_w. The planes (area_map, luma, luma_copy, gain_plane, mean_plane), the seven double node arrays and the three byte node arrays go in whole. The squares table is filled once at start, so it is not frame state.

I compare bytes rather than doubles so that a signed zero counts as a difference instead of hiding one, and the same NaN on both sides counts as equal. A test should run each preset at both thread counts and assert that the outputs and these vectors are equal. It should cover frames where a band holds a single node row, and grids with fewer than three nodes across or down, which are taken unsmoothed.